Once a note's tail has died away, the instrument keeps computing its whole graph every block, even though its output is silent. It should notice when it has gone silent and stop doing work until the next event. This would save CPU in hosts that run many idle instances. The audible result must not change.

In buildGraph, each channel's amplitude envelope feeds the drive input directly (driveInLeft and driveInRight take ampEnvelopeLeft and ampEnvelopeRight). Each EQ bypass feeds the master stage directly (masterLeft and masterRight take eqBypassLeft and eqBypassRight). Nothing in the graph reports how loud the signal is, so there is no way to decide that the instance has gone quiet. The sleep logic needs to measure the level at two points: right after the amplitude envelope and at the final output. So I'm inserting pass-through LevelTap nodes into the chain there. They are wired envelope to tap to drive, and EQ bypass to tap to master. The taps are plain pass-throughs that record the peak, so the sound is unchanged. The alternative would be to scan the output buffers inside the block callback. That misses the point after the envelope and cannot see both channels at the graph level.

The taps are members declared in the header. observeSilence reads them through takePeak, which clears the peak on every read, so each block is judged on its own peak. A NaN sample never becomes the peak, since std::max keeps the earlier value when compared with NaN, so NaN output does not keep the instance awake. A test should check two things. First, output with the taps in place matches the output without them. Second, after a note's tail, the peaks fall below kSilenceLevel.